The image file reader and writer still report their results as bare integers: 0 for success, and for failure whatever value each format's constant happens to hold. This code already checks pixel allocation by calling `.ok()` on its result, so two conventions sit side by side. Callers have to know which integer means what, and the loader collapses every read failure into a hard-coded 2. I want loading and saving images, and the TIFF reader and writer under them, to report success or a named failure in the same status form the rest of the code uses. A failed read should still leave the image released, and the documented failure codes should stay meaningful.

Today the TIFF side returns `int` throughout. `Refuse` shows a message and returns `kFailed`, a file-local alias of `kTiffReadFailed`. `ReadOpenTiff` returns that constant on every refusal: size check, metadata out of memory, pixel allocation. It returns 0 on success, including the early return for `ReadScope::kMetadataOnly`. `WriteTiffFile` returns `kTiffWriteFailed` from each of its four failure points and 0 once the replacement is committed. Inside `ReadOpenTiff`, the call to `AllocateImagePixels` is tested with `.ok()`, so a status type is already in use one call away, and each layer then turns it back into an integer.

The root problem is that the public entry points `LoadImageFile`, `LoadImageMetadata` and `SaveImageFile` promise numbers in their comments: "0 on success, 2 on failure" and "non-zero on failure". Callers must compare against magic values. The loader's private `kLoadFailed = 2` duplicates that contract. I will move the whole path to `Status`. Reads fail with `StatusCode::kUnusable`, the code the header will document as 2, so the old value keeps its meaning. The TIFF writer fails with `StatusCode::kFailed`. The JPEG reader and encoder keep their own `StatusCode::kJpegFailed`, so `SaveImageFile` can still tell the two writers apart by code, as its header comment will describe.

One alternative is to keep `int` and only rename the constants. That would still leave a reader that consumes a `Status` from allocation and then emits an integer, and every caller would still write `!= 0`. Another is to give TIFF its own read and write codes alongside `kJpegFailed`. But the loader maps any reader failure to `kUnusable` anyway, so a TIFF-specific read code would never get past it. I keep one local `kReadFailed` equal to `kUnusable`, with a comment saying the image is released on that path. `Status` appears to convert implicitly from a `StatusCode`, which lets the failure returns stay one-liners. I still need to confirm that in the status header.

Edge cases. The metadata-only scope must return `Status::Ok()` before any pixels are allocated, exactly where it returns 0 now. In `ReadTiffFile`, the handling after `OpenTiff` when the open fails still needs a look: it must produce a `Status`, and it probably should use the same read-failure code rather than a leftover integer. In `Load`, the image must still be released on any non-ok status before `kUnusable` is returned, and `fileKind` must be set only on success. The writer must still discard an unfinished replacement on every failure path. That behaviour comes from the `FileReplacement` object's lifetime and does not change.

Other things have to change with it. The declarations of `ReadTiffFile`, `WriteTiffFile`, `ReadJpegFile` and `ReadJpegStream` move to `Status`. The JPEG `DecodeJpeg` and `EncodeJpeg` follow, with their `setjmp` return paths. The public header includes the status header and rewrites its comments. Every caller of the load and save functions that compares to 0 or to 2 has to switch to `.ok()` or `.code()`. I will search for those callers, and probably also for remaining uses of `kTiffReadFailed` and `kTiffWriteFailed`, which may become unused.

Tests should pin down the following. An unsupported or malformed TIFF yields a non-ok status with code `kUnusable` from `LoadImageFile`, and the image is released. A metadata-only load of a valid file returns ok and leaves `image.input` empty. Writing an unusable output buffer, or a failing rename injected through the `rename` hook, yields `kFailed` for TIFF, shows its message, and changes no file. A JPEG write failure yields `kJpegFailed`. Successful round trips return `Status::Ok()`.